Applying keyword matches in a paragraph is slow. Each keyword hit goes through the general run-application path on its own, one at a time. Keywords that stand apart in plain text should be placed faster. They must still give exactly the same runs, and the randomized comparison test must keep checking the general behaviour.

Today THighlighting::ApplyMatches loops over the hits. For each one it clears the StopLen of a preceding context run where needed, builds a pushed keyword state, and calls ApplyRunAt for that span. So a paragraph with many keywords rewrites its run array once per hit. I want a single pass that merges the keyword runs, and the runs that hand the state back after each keyword, into the existing runs. It only works when that is provably equivalent. The hits, sorted by offset, must not touch or overlap, must each have positive length, and must sit in a state without sfContext and with StartLen zero. No existing run may begin inside or right at the end of a hit. At the very end of the text there is no state to hand back after the last keyword. Anything else falls back to the old loop. To share the state-building code, I move Pushed out of the anonymous namespace.

The one-pass path becomes the default behind a switch. The paragraph-path test compares the fast highlighter against the general one, so the general side must turn the one-pass placement off. That way it still exercises the per-keyword way, and the test pins down that both produce identical runs across random texts, keyword lists, edits and re-highlighting.